When a scan lists a folder, it records that folder's modification time so a later check can tell whether the folder changed. Today that time comes from a separate lookup of the folder's path, made before the folder is opened for listing. That is an extra system call per folder. It also means the recorded time and the listing need not refer to the same folder. The recorded time should come with the listing itself, read from the opened folder before its entries. The existing rules for unknown and too-recent times should stay as they are.

Right now, when a session keeps a list of listed folders, the scanner pushes a VX_scanned_folder as soon as it enters the folder. It fills in Scan_record::Folder_time(base_) on the spot. That function trims trailing separators (but keeps a drive top like "C:\"), calls std::filesystem::last_write_time on the name, and returns Unknown_time on error or when the time is less than two seconds old. Otherwise it returns the nanosecond count, using 1 in place of a real zero. Only later does List_entries call Platform::List_folder(base_). So every folder's path is looked up twice, and nothing ties the time to the folder that was actually read.

I want List_folder to return the time as an optional file_time_type read before the entries. On POSIX it comes from fstat on the dirfd. On the other platform it comes from last_write_time on the trimmed name, and it is only kept when the open succeeds. Folder_time then splits into two overloads. The path overload reads the time and hands it to a new overload that takes an optional, so the none, too-recent, and zero-to-one rules live in one place.

In the scanner, the record still has to be pushed on entry, so the listed order stays what it was. I push it with Unknown_time, remember its index in record_, and fill in the time in List_entries right after the listing returns. I keep an index rather than a pointer because push_back can reallocate the vector.

An open error leaves time empty, so the record stays Unknown_time before the throw. That matches the old behaviour when the path lookup failed.

Tests should check two things. For a real folder, the listing's time should equal fs::last_write_time of the same folder. For a missing folder, the listing should carry no time.